Tests cannot easily reproduce two things. One is a burst of clicks that piles up while the table window is busy, such as several presses of "Page d'aide". The other is a deferred browser start step that comes due while a handler lets pending events run. Each new test would need its own way of delivering a mouse click to a widget, the way the window system does. Each would also need its own setup of an online table window whose connection poll and start-page timer do not ask for pages. The shared test helpers should provide both.

The shared test header already builds a fake table environment through environnementEssai and keeps a recording browser, NavigateurFactice. It has nothing to click a widget. It also has no ready-made online window. The tests being written need both. The burst test has an event filter post the next click when the current press arrives. The deferred-start test needs a TForm1 that reports a connection and has a browser it can make busy on demand.

I'll add clicDans, which builds a press and a release of the left button at the widget's centre, with global coordinates from mapToGlobal. By default it posts both events, because queued input is what matters here: the click is only handled when the events are next processed, after anything posted before it. It can also send them for immediate handling, in which case I delete the events myself. Posted events are owned by the queue, so they must not be deleted. QTest's mouseClick exists, but it delivers the click straight away, which defeats the queued case the burst depends on.

For TableEnLigne, the factory lambda has to capture `this` to set `nav` and read `horloge`. So `nav` and `horloge` must be declared before `f`, and the order of members matters. The constructor then stops Timer_netdetection and TimerFindeLogo, so that only the test asks for pages. connexionactive always returns true. The tests should check that a burst of three help clicks asks for the page once and leaves "Retour au jeu" showing. They should also check that a step coming due inside a handler's pass of pending events waits until the event loop is back.